Each time a video file is opened, every packet of the stream is read again to build its index, even when the same process or an earlier session has already done that work. For large files this is a long, repeated wait, and several readers of one file in a process each pay for it. A finished index should be kept, so that other readers of the same file take it at once and later sessions can load it from disk. It should be refused when it belongs to a different stream or does not hold together. Container sample tables should also be usable when packet contents need not be inspected.

Today BuildIndex resets the MediaIndex and reads every packet from where the demuxer stands. It records the key flag, position and times of each packet. It marks the index damaged for corrupt packets, and for H.264/HEVC packets whose length-prefixed units do not tile the packet (the check on unitLengthBytes and UnitsTile). It then works out decode order, the presented positions and the key list. Nothing is kept once the reader holds its index, so every open repeats the whole pass.

I want two things from this file. The first is a way to turn a finished index into bytes and back, so it can be shared across readers and written to disk through the index store. The second is a cheaper build mode that gets packet layout from the container's sample tables. In that mode the demuxer hands back packets whose data is zeros, so the unit-tiling check would mark every packet damaged and must be skipped. Key flags from a parser that only saw zeros mean nothing, so after the pass I take them from the stream's index entries. I sort (pos, keyframe) pairs and look up each packet's pos, so a packet is key only when an entry at exactly its position carries AVINDEX_KEYFRAME. The index records fromTables so a reader knows damage inside packets was never looked for. Codecs that are checked from inside their packets, which PacketsChecked reports, should probably not be indexed from tables at all. That decision belongs to the caller.

For serialization I write the stream's traits first: stream index, codec id, width, height and time base. On reading, a saved index whose traits differ from the open stream is refused. Then come four flag bytes, each of which must be 0 or 1. Then each vector follows, prefixed by its count. Packets take 41 bytes each: five 64-bit values plus one byte packing key and shown, which must not exceed 3. The reader's Count is bounded by item size and by kMaxPackets times four, so a forged count cannot ask for a huge allocation. The whole buffer must be consumed.

Decoding cleanly is not enough, because a file on disk can hold anything. The readers index into packets, keys and packetOfPresented without checks, so a consistency pass has to hold every invariant they rely on. There must be at least one packet, within kMaxPackets. The keys must start at 0, be strictly increasing, point at packets flagged key, and equal the count of key packets. packetOfPresented must match the presented size and stay in range. A decoded index needs firstPosition per packet, seconds per position that are non-negative and strictly rising, fingerprints only when damaged, and labels equal to the packet ordinals. Its presented labels must lie in range or be the int64 minimum. An index built from times needs strictly rising presented labels, each matching a packet that is shown, with the decoded-only vectors empty.

Elsewhere the reader changes to hold a shared const index and to find one by file identity before building. The AVI path gets the same treatment for its chunk scan. The header grows StreamTraits, the fromTables field and the new declarations.

Tests should cover several cases. A saved index, read back with the same traits, must compare equal in every field. Different traits, trailing bytes, truncation, a flag byte of 2, and key bits above 3 must all yield nothing. Each broken invariant must be refused, for example keys not starting at 0, an out-of-range packetOfPresented, or seconds that do not rise. Building from tables must not mark zero-filled H.264 packets damaged, and it must take key flags from the index entries.